The play command reads --from and --loop as if every song had the standard length and 64 order slots. Songs can now carry their own clock, with their own tick length and slot count, so those options go wrong for any other song. A time or slot that exists in the song can be refused, one past its end can be accepted, and slot positions land in the wrong place. Both options should be checked against the song being played, with errors that name that song's limits. While watching, a saved version whose clock differs should be refused with a message saying to run play again.

Today `playRangeOf` takes only the options. It trusts that the CLI validators `readBy(parseFrom)` and `readBy(parseLoop)` have already accepted the text, so it dereferences the results directly. Those parsers bound slots by `synth::kOrderSlots` and times by `synth::kSongFrameCount`. `slotStart` and `slotOf` also work from one fixed frames-per-slot figure. `runPlay` builds its `PlayerSettings` before it opens the song, so nothing the song says about its own clock can reach the range, the loop bounds, or the player's slot jumps.

The cause is that the range is read before the song exists. I cannot drop the early check, though. CLI11 validators run at parse time, and the build without audio still has to report usage errors before it says playing is unavailable. So I check in two stages. At parse time I accept whatever could be valid in some song, by parsing against `synth::kLongestClock` through small wrappers, `fromInAnySong` and `loopInAnySong`. That still rejects malformed text, backwards ranges and values past any possible song. After `openSong` succeeds, I run `playRangeOf` again with the song's own clock. This time I treat a failed parse as a `CLI::ValidationError` carrying the parser's message, because a slot can fit the longest clock and still be past this song. The other route would be to validate only after loading, but then a typo or an unplayable build would only be reported after the song loads and reports its diagnostics.

There is an ordering detail. The `--watch` without a file error must still come before any loading, so `runPlay` calls `playRangeOf` with the longest clock first, only in that case, and lets it throw. `settingsFor` now takes the clock, stores it in `settings.clock`, and sets `rangeEnd` to `clock.frames()` when there is no loop. It probably relied on a fixed default before, and that default would be wrong for a shorter or longer song. With a loop, the bounds are `slotStart(clock, first)` and `slotStart(clock, last + 1)`. The outside-the-loop message also formats its times with the clock.

Watching adds a case. Positions, slot numbers and the loop were all worked out for the clock of the song as it started. If a later save changes the tick length or slot count, swapping tables under the player would leave the position and loop pointing at other music. So the reload lambda captures the clock and compares it with the reloaded song's clock. On a mismatch it returns an error that gives both clocks through `clockText` and tells the user to run play again. Rebuilding the range on the fly is not reasonable, because the user's `--from` and `--loop` were chosen against the old layout.

Elsewhere, `parseFrom` and `parseLoop` take a `SongClock` and phrase their limits from it. `slotStart` and `slotOf` take the clock. `Player::jump` reads `settings_.clock`, and `PlayerStatus` carries it so the status line can name slot and row correctly. The help text for `--loop` should stop promising 0..63 and say 64 slots unless the song's clock says otherwise. The player tests and the parser fuzz target move to `kStandardClock`, and `SongVersion` is built with an explicit frame count.

Tests should pin down that the parsers honour a non-standard clock. `slot:N` should be accepted when N is below the song's slot count, and both a slot and a time past the song's end should be refused with the song's limits in the message. Jumps and loops should wrap on that clock's slot boundaries. A watch reload with a changed clock should return the error and keep the current version playing. `--watch` without a file should still fail before anything is opened.